The programs spell their own databases differently from place to place. The transaction database is "Trans.mdb" in some windows and "trans.mdb" in others, sometimes within the ZEK Reports window itself. The archive is "archive.mdb" in most places and "Archive.mdb" in the archived-transactions viewer.

Lookup of a file that already exists ignores letter case. But when the file is missing, or wherever names are compared as text, these spellings can lead to different files or disagree. Every window in both programs should name each of its databases the same way, so that one name always means one file.

In the ZEK Reports form, the database names are written inline as string literals. Form_Load and the first branch of ReportType_Switch set ReportDbName to "trans.mdb", while another branch of the same switch sets it to "Trans.mdb". SetDefaultReportDates asks showDateRange for "trans.mdb". optArchiveDB_Click, FillTransactionValueList and the enable check for optArchiveDB use "archive.mdb". Other files repeat the same literals in their own spellings: frmMain opens "Trans.mdb", and the print code and the table upgrades use "trans.mdb". So the same form can hold either spelling in ReportDbName depending on which tab was last chosen.

The cause is that nothing ties the spellings together. files::programPath resolves an existing file whatever its letter case, so on a folder where the database already exists the difference goes unnoticed. When no match exists, though, it returns the name as given, so a file created there takes whichever spelling that caller used. Any code that compares ReportDbName or a path as text would also see two names for one file. I haven't checked what ReportDbName feeds into further down, and that still needs a look.

I'll put one constant per database in the files header, next to the scratch names that already live there: kTransDb as "Trans.mdb", kArchiveDb as "archive.mdb" and kSiteConfigDb as "siteconfig.mdb". Every use then goes through those constants, in this form and across the other windows and upgrade routines. Files that keep a local name such as kTransMdb or kSiteConfig can make it a reference to the shared constant so that their bodies stay as they are. I prefer this to lower-casing names inside programPath or comparing without regard to case everywhere. programPath already handles existing files, and the open question is only which spelling a new file gets and what text the code carries around. One spelling per name settles both and keeps the mixed-case "Trans.mdb" that frmMain, the transactions editor, the archived-transactions viewer and repair already use.

Besides this form, the same replacement is needed in frmMain, the transactions editor, the print code, the archived-transaction viewer, the upgrade routines and repair. A test should pin down that, with no transaction or archive database in a fresh program folder, every caller's programPath result for each database is the identical string. It should also check that with only an existing "Trans.mdb", the reports form and the main window both resolve to that one file.